The button and label wrappers carry code the form does not need: a caption getter that nothing reads, and glyph handling that builds a separate disabled image from the second frame of a glyph strip. I want them trimmed to what the form uses, with the glyph button's normal and hover look unchanged, so the shim stays small.

Today TButton::Caption returns text() converted to a std::string, and TLabel declares a matching getter. Nothing in the form probably reads either one, so I drop both and keep only SetCaption. Before removing them I still need to search the project for any caller, and the TLabel definition has to go along with its declaration. In TBitBtn::SetGlyph, the early return stays. The code then computes side as the strip width divided by numGlyphs and takes the transparent colour from the bottom-left pixel. A lambda cuts out frame index, masks it, and registers frame 0 for Normal and Active, plus frame 1 for Disabled when numGlyphs is above 1.

I keep only the first frame. I build it once, mask it the same way, and add it for Normal and Active. If the button is ever disabled, Qt derives a greyed look from that pixmap, which is good enough, and it saves copying a second frame. Multi-frame strips still slice correctly because side is still width divided by numGlyphs. The icon size stays side by glyph height. A test should check that the Normal pixmap has that size, that the bottom-left colour is masked out, and that disabling the button still paints without a dedicated Disabled pixmap.